For COMTRADE records, the fault-time search often finds nothing or picks a wrong reference. Such files usually keep only a few cycles before the trigger, so the healthy-reference time set by Flag_TimeOfRefVal can land inside the fault. When nothing is found, the cursors stay where they were and the windows show no measurement. The search should find real sags on these records, and otherwise put cursor 1 at the trigger. Native records must behave as they do today.

Today FindFaultTime takes the reference sample as trunc(sampling frequency × Flag_TimeOfRefVal), at least one cycle in. It then bounds the scan by the header length, every one of the sixteen analog channels' lengths and the common axis. A COMTRADE record with a short pre-fault stretch puts that reference inside the sag, so nothing looks abnormal. An imported record also leaves unused channels at length 0, which would collapse the end to 0. For records read from COMTRADE I clamp the reference to no later than one cycle before the trigger (Header.DataSample), still at least one cycle in. I also skip zero-length channels when computing the end. I put the clamp in its own header-declared helper so the RMS list can take the same reference instead of keeping a second copy. Native records keep the configured value, because clamping them would change their existing results.

A separate on-open entry runs the search. On no find for a COMTRADE record, it moves only cursor 1 to the trigger, at least one cycle in, and only when that falls before the header/common end. The test should cover four cases: a sag found, a healthy record with cursor 1 at the trigger, a trigger within the first cycle giving one cycle in, and the same sag read natively staying unfound.